When a picture is read from standard input ("-"), the tool reads the whole stream into memory before it looks at it. An endless or huge stream, or one that is plainly not a picture, can fill the memory. Reading standard input should respect the image allocation limit, QT_IMAGEIO_MAXALLOC in MB, with 0 meaning no limit. Input whose beginning already shows it is not a picture should be refused at once. Both refusals should give a clear reason.

Today openSource, given "-", calls StandardInput::ReadAll. That call loops in pieces until the stream ends or a read fails, and only then does QImageReader judge the bytes. Nothing bounds the loop. A text or a stream of zeros piped in is read to the end before the tool says it is no picture. I probably can't avoid holding the picture whole, because the reader needs to seek. I can do two things, though. First, the head that StandardInput already keeps can go to a QImageReader in a throwaway QBuffer, with the format decided from content. If canRead fails there, I refuse without reading further. Second, ReadAll gets an optional `most` and stops once it holds more than that. openSource passes AllocationLimit() in bytes and refuses with a message when the data held exceeds it. That message names the MB, the variable and 0 for none.

Stopping "more than most" rather than at exactly `most` lets an input of exactly the limit pass while still telling me it overflowed. A limit of 0 keeps the old unbounded read, and the default argument keeps other callers unchanged. An empty head skips the early check, and the existing "empty" message still applies. Tests should pipe about 2 MB past a 1 MB limit, both a real picture followed by zeros and a text followed by zeros. The picture should hit the size refusal and the text the early refusal.